The benchmark programs hide the library's console chatter by pointing std::cout at an in-memory string stream, and each one does this by hand. The captured text keeps growing during long runs, so several benchmarks must periodically clear it, sometimes inside timed or memory-measured loops. If construction throws, std::cout is never restored. I want one shared, exception-proof way to mute console output that holds no captured text, so timings and memory figures reflect only the code under test.

Right now makeCompensator and BM_SeriesSizeTenMillionSamples each swap std::cout's buffer for an ostringstream, build the object, then restore the old buffer. The same pattern appears across the other benchmark files, and the long-running ones have to clear the sink every so often (discardOutput, sink.str("")) because the estimator keeps printing progress lines. That bookkeeping runs inside measured loops and the retained text can inflate the RSS counters. Also, a throw between the swap and the restore would leave std::cout pointing at a dead stream.

I'll move this into a shared RAII type, vorn::bench::StdoutSilencer, in its own header. It mutes output for its lifetime and restores it on destruction, so nothing accumulates and there is nothing left to clear. In makeCompensator, an inner block scope around the construction is enough. BM_SeriesSizeTenMillionSamples is awkward: config and pipeline must outlive the muted section, so a block would destroy them too early. Holding the silencer in a unique_ptr and calling reset() right after the pipeline is built ends the silence while keeping those objects. In the classes that held a sink, the silencer becomes a member, and the periodic discard calls and their PauseTiming/ResumeTiming wrappers go away. The iostream and sstream includes are no longer needed here.

I still need to check exactly what the silencer redirects, and whether output written from other threads during its lifetime is handled. A quick check should confirm that output is visible again after the scope or reset, and that the memory counters no longer grow with the number of samples fed.